This test file has its own small class that sets an environment variable for the life of a test. On the way out it always unsets the variable instead of putting back what was there before. So a developer who exports TTYPROG_TIMEOUT or TTYPROG_STRICT in their shell, or a test that sets one of them earlier, finds it gone after any test here runs. The same idea probably exists in other test files as well. I want one shared test helper that restores the earlier state exactly, and I want these tests to use it.

The tests in this file change how the program under test behaves through environment variables. They set TTYPROG_TIMEOUT to bound a run and TTYPROG_STRICT to make it fail on unexpected words. A local class, scoped_setting, does this. Its constructor calls setenv with overwrite turned on, and its destructor calls unsetenv on the stored name. Copy and assignment are deleted, and it keeps the name as a raw const char pointer. Every caller passes a string literal, so that pointer stays valid.

The trouble is the destructor. Whatever the variable held before the constructor ran, it is gone once the object dies. That is harmless only if nobody set it first. If someone runs the suite with TTYPROG_TIMEOUT exported, or a fixture or an earlier test set it, every later test in the same process runs without it. It also depends on the order the tests run in. Tests like Chatter and SecondReader each declare two of these objects one after the other, strict and then bound. The objects die in the reverse order, and since the two variables are different they do not interfere with each other. The flaw is only the missing restore.

I could fix the destructor here by saving getenv's result, taking a copy of the string and not the pointer, and calling setenv or unsetenv on the way out. But this kind of guard is probably copied into other test files in the same directory. Fixing only this copy would leave the others as they are. The support directory already holds shared helpers such as temp_dir, pty_pair, simulator and hex_text under the test namespace. So the natural home is a support header, scoped_env.h, with a class test::scoped_env. This file then includes that header and drops its local class. The call sites only change their type name. The constructor arguments stay the same, a name and a value, both literals.

For the shared class I want a few things. It records whether the variable existed and copies its old value into a std::string. The copy matters because a pointer from getenv can be invalidated by the setenv that follows. On destruction it restores the old value, or unsets the variable if it was not there before. Copying and moving stay deleted, so a single restore is the only one. It can hold the name as a std::string too, so callers are not tied to literals. That costs nothing here. Nesting two guards on the same variable should unwind correctly through reverse destruction, because each guard restores what it saw.

The other test files that define their own version probably need the same switch. I still need to look for them with a search for setenv and unsetenv under the tests. The new header also has to be visible to the build of the support library or of each test binary. If the support code is a library with a list of sources, a header-only class needs no source entry, but I should check the include path.

A small test of the helper itself should cover both cases. First, a variable that was unset before stays unset afterwards. Second, a variable that already held a value gets that exact value back, not an empty string, even when the guard set something different in between. The existing tests in this file should behave the same, because each one only needs the variable set during its own body.